A protected package checks each piece against its CRC-32C, but nothing checks the record headers. One flipped bit in a target's size or in a piece's offset still gets installed. Such damage should be refused the same way as a bad checksum, and verify should report which header field is wrong.

Today `integrity_holds` checks each protected record for the marker, each record after the first for its own index in `opaque_3`, and each for the CRC-32C of the piece bytes. The checksum covers the piece only. So when a bit flips in `file_size`, `piece_offset` or the name, the walk goes on and writes wrong data. For example, a's piece can run into the next target. A checksum over the header would change the package format. Instead I can use what a protected package already guarantees: it has no padding after a piece. Each further record repeats the first record's name and size. Offsets continue where the earlier pieces ended, starting at 0. Only the completing piece ends exactly at the size, and earlier ones end before it.

The walk has to remember the current target's name, size and bytes written. Copying the name can fail for lack of memory, and that should end as `read_failed`, not as a malformed package. In this file, the scanner needs a message for the new fault, one clause per field, ending with a note that the header is damaged. While I'm here, I'll reword the `wrong_index` text so it reads plainly. The test should flip a bit in a.txt's size and in b.bin's second offset and expect the package to be refused. Earlier targets may already be written before such a header is reached, so the test should remove them between runs.